Several test files each define their own host class that implements every TRunHost callback as an empty stub. Whenever TRunHost gains or changes a method, each copy has to be edited by hand. The tests should share one no-op host. Each test should override only the callbacks it cares about.

Right now the live-run test's Host derives directly from TRunHost. It writes out empty overrides for ProgressBegin, Progress, ProgressEnd, SetStatus, SetCaption, SetBusy, LetInputThrough and PicturesReady. Only StopRequested and LineDecoded do real work. A real-time capture test carries nearly the same Host. Two other test files each carry an identical QuietHost whose StopRequested always returns false. That is four copies of the same boilerplate, so every change to TRunHost means four edits.

I'll put a single testing::QuietRunHost in a shared test header. It does nothing for every callback and returns false from StopRequested. The two QuietHost copies become aliases of it, and each Host derives from it and keeps only its StopRequested and LineDecoded overrides. A base class fits this better than a macro or a fresh copy per file, because each test can still override selectively. For this to work, the base's methods must stay virtual and not final. The test build also needs the header on its include path. The existing tests should pass unchanged, since what each host does stays the same.